Zulmo's tools and their messages keep saying "this Mac": "There are no shortcuts on this Mac yet", "Locked this Mac's screen", "This Mac could not show the notification…". Zulmo also runs off macOS, with desktop notifications over the freedesktop bus, and there those words are wrong and confusing. All user-facing and model-facing text should say "this computer" instead. The shortcuts tests need to expect the new wording.

Today the shortcuts provider sends "There are no shortcuts on this Mac yet." when the list is empty. It sends "There is no shortcut called "…" on this Mac. Run list_shortcuts to see the names." when the run's error mentions "find shortcut". The descriptions of list_shortcuts and run_shortcut also say "this Mac". The notifications and system-controls texts use the same phrasing. I want a plain word swap to "this computer" everywhere the platform is named in prose. Tool names such as send_mac_notification, sleep_mac and restart_mac stay as they are, because callers and models refer to them by name and renaming them would break them. Some strings grow past the line limit, so a few of them wrap. The text itself doesn't change beyond the swap.

In this test file, NoFolderOrAnEmptyOneHoldsNoShortcuts checks the empty-list message twice: once with an empty folder and once after the folder is removed. Both checks need the new text. NamesThatAreNoShortcut checks the unknown-name message for each rejected name and also needs updating. Because the tests compare exact strings, they pin the new wording, and any "Mac" I miss in those two messages will fail them.